When a system shows instrument names and one of them is very long, the name is drawn on a single line. The room before the staves is capped at a quarter of the system's width, so the text runs past the left edge of the page and gets clipped or printed off the paper. This happens for full names on the first system and for shortened names on later systems. Long names should instead break at spaces into several lines that fit inside the margin. The stored names in the document must stay exactly as the user entered them.

Today DrawSystemContent moves `left` by whatever NamesRoom returns. NamesRoom takes the widest name the system writes plus the gap, capped at a quarter of the system's width. The cap keeps the staves in place, but the names are still drawn whole. A name wider than that room therefore starts before the system's left edge and runs off the page. The cause is that nothing reshapes the text to fit the room: only the room itself is limited.

I want the names broken into lines only while the system is drawn. A scoped object fits this. On construction it measures each shown line's name against the room, which is `width / 4` minus the name gap converted from hundredths to device units. For each name that is too wide, it swaps in a wrapped copy and keeps the original. Its destructor puts the originals back. I hold it in a std::optional in DrawSystemContent and create it before NamesRoom. That way NamesRoom, and the name drawing after it, both see the wrapped text, and the room is computed from the real, narrower width. Rewriting the stored names would be wrong: the document must keep what the user typed. Passing a wrapped string down through the name-drawing path would touch more code than one override. The wrapping itself belongs beside the other track-text helpers as WrapToWidth. It splits on spaces within each existing line and keeps CR/LF pairs. It leaves justified '@' blocks untouched, and it leaves a single word that is still too wide whole.

Several edge cases need care. If the room is zero or negative, I skip wrapping altogether. I choose which field to wrap the same way the names are picked: the short name when the system uses shortened names and one exists, otherwise the full name text. Several lines can share one definition, so I check whether a field has already been saved; otherwise a second pass would save the already-wrapped text as the "original". I measure at the same zoom NamesRoom uses, 100 when printing and appZoom otherwise, by setting `lastZoom` on a temporary copy. If wrapping changes nothing, I record nothing.

The test should draw a system with a very long full name on the first system, and one with a long shortened name on a later system. It should check three things: the name ink starts at or right of the system's left edge, the drawing log contains a line feed, and both `nameText.text` and `shortName` are unchanged afterwards.